On the card detail screen, clicking the month label should open a year/month picker. Choosing an entry there should update the card's year and month and reload the body. Today this path has no coverage, so a regression in the picker wiring would go unnoticed.

The detail screen tests cover things like the card detail link opening the catalogue detail. Nothing exercises the month label on a MyCardDetailPage. I want a test that opens a loaded card and waits for Body::Content, then clicks "MonthLabel". It should then wait until a "YearMonthPicker" widget is found under the window and visible, and accept it with "PickerChoose". The picker is probably created lazily and shown asynchronously, so I poll with QTest::qWaitFor rather than checking right away.

Choosing must reach the card model itself, not just the label. Since nothing preselected matches, the first entry should be chosen, which I expect to be September of the current year. I compute the year from QDate::currentDate so the test does not depend on the calendar. There is no data for that month, so the body should fall to Body::Error. That pins down that the reload really happens, and that card->year and card->month are set to that year and "9".